Scheduler registration sits in the properties folder and calls the platform shell itself to start the scheduler. That ties it to one way of launching, so its callers and tests cannot choose how the start happens. The wanted result is registration that holds only the manager's logic, with callers deciding how the scheduler is started.

Right now RegisterScheduler() reads the SchedulerAppPath value under the current user. If there is no path, it returns. Otherwise it writes the autostart entry and then calls IShell::Current().Open(path) directly. That forces the registration code to include the platform shell header and to start the scheduler in exactly one way. I would rather hand the start step in as a parameter: a std::function taking the path. That seems better than adding another shell seam inside the function, because each caller can bring its own start. While I'm at it I'll move the header and source out of properties/ into manager/, since registration is not a property page.

Both callers now pass a lambda that opens the path through IShell::Current(). These are CAutoSyncPropertyPage::OnOK and the options test, and the AutoSync page gains the Shell include. The test WithoutASchedulerPathNothingIsRegistered still needs to pin down the case with no path. In that case the Run value stays empty, no shell request is made, and no autostart entry is written.